Several source files, including the one that draws the SVG picture, do not match the formatting the project's formatter produces. Many lines run past the column limit, and trailing comments are lined up by hand in a way the formatter would redo. A formatter check or a format-on-save therefore rewrites these files, and unrelated whitespace noise ends up in real changes. The files should be brought to exactly what the formatter emits. The drawn SVG and HTML, the error messages and every other behaviour must stay byte-for-byte the same.

This file builds the SVG picture. It writes the heading, one panel per filling with the layer grids, numbers, start and end frames, and the 3D view with the tube, turns and axes. It does this by concatenating many string pieces in long expressions. Several of these expressions, such as the `<rect class="start">` and `<rect class="end">` frames, the caption in `caption_of`, the root `<svg>` element in `svg_element` and the title in `add_heading`, run past the column limit. The constants at the top carry trailing comments that are padded by hand into one column across the whole block, with the `margin`, `heading_height`, `caption_height` and `tube_width` lines breaking the run. The formatter would lay all of this out differently, so any formatter pass rewrites the file.

The cause is only that the code was written by hand without running the formatter. The fix is to run the formatter and accept what it produces. I could instead wrap just the worst lines by hand, or loosen the column limit. Hand-wrapping would drift again the next time someone formats. A looser limit would make the rest of the project inconsistent. Running the formatter is the only choice that makes the check stable.

The risk to watch is that reformatting changes what the program outputs. Almost everything here is whitespace between tokens, which cannot change the result. One place needs care: the long stroke-dasharray literal on the end frame gets split into two adjacent string literals, one ending in "1.4 " and the next starting with "0.9". Adjacent literals are joined by the compiler, so the attribute still reads 1.4 0.9 with the same single space, but I check that the space stays inside the first piece. The heading's legend text, with its tspan for the taken colour, is re-broken in the same way, and it must still concatenate to the same text.

Operator precedence cannot change, because only line breaks move. The `std::string(" ") + ...` in `at` still starts with a `std::string`, so the chain of `+` still builds a string. In the `items.push_back` calls the braces and the depth-then-text order stay the same.

The same formatting pass covers the other files that belong to it. The path tracer's `value_at` and its `refused` calls get re-wrapped. The reader's struct comments are realigned and its `refuse` messages re-wrapped. The HTML page builder's head and the `data-yaw` attribute concatenation are re-broken as well. None of these should change any message text, and I check the Czech messages character by character where a literal sits next to a new break. Whether a formatter configuration already exists in the project, or needs adding, still needs a look.

A test should pin down that the output is unchanged. The rendered SVG and HTML for a few inputs should be byte-identical before and after. The inputs should include one with taken cells, one with several fillings and one with none found. Error messages for rejected input should also be identical, for example a bad segment number, segment 2 not along the first axis, and a wrong block count. A formatter check that reports no changes on these files confirms the layout itself.